The pair-reading lookup and the neutral-tone lookup in the dictionary each carry their own copy of the same logic: find where a two-character word starts, locate the space after it, and slice out two syllables with the same bounds checks. The only real differences are the source text, the word index, and the mark that ends the second syllable (another space for pairs, "○" for neutral-tone entries). Two copies can drift apart when one gets a fix and the other does not. I want a single shared implementation, with no change to what either lookup returns.

Today findPairReading and findNeutralReading run the same steps. Each takes q from its word index and returns nothing if q is negative. It then takes a as the first space at or after q + 1 and rejects a if it lies beyond the text or is below q + 2. Next it finds the end of the second syllable at or after a + 1 and rejects that if it lies beyond the text. Finally it returns the slices from q + 2 to a and from a + 1 to that end. The pair version looks up the end in m_pairSpaces and the neutral version in m_neutralCircles. Apart from which text and which indexes they use, the two bodies match.

I will move the shared steps into a static member function, cutSyllables. It takes the text, q, a SeparatorIndex for spaces and a SeparatorIndex for end marks. The pair lookup passes m_pairSpaces for both; the neutral lookup passes m_neutralSpaces and m_neutralCircles. I could instead pass a flag or a character that says which end mark to use, but then the helper would have to know about the member indexes. Passing the indexes keeps it static and free of member state. Because SeparatorIndex is a private nested type, the helper is declared in the header as a private static next to separators(). I will add a short comment there, and one in the body, explaining what a is and how the two syllables are cut.

The behaviour has to stay exactly the same, including the edge cases. If a equals q + 2, the first slice is empty. If a is below q + 2, or a or the end lies at or beyond the text size, the lookup returns nothing. Tests should pin the present results of both lookups: a normal entry, a missing word, an entry with no end mark before the end of the text, and the empty-first-slice case. That way any drift between the two paths shows up.